The progress texts choose the number and date locale for an interface language through their own switch. The practice texts repeat the same switch, with the cases in a different order. The wanted outcome is one shared language-to-locale mapping, so the two screens cannot drift apart.

Right now `progress::localeOf(int)` switches on the Lang codes for Swedish, Finnish, German, Spanish and Russian. Any other code falls through to English (United Kingdom). `practice::practiceLocale` holds the same table with Russian and Spanish swapped in order. The catalogue already turns an int code into a `Language` through `languageOfCode`, which returns nothing for an unknown code. I'll give the catalogue a `localeOf(Language)` and have both text modules call it, using `value_or(Language::English)`. An unknown code then still lands on English UK.

I prefer this over keeping one of the switches and having the other module call it. The catalogue is already where codes become languages, and the dictionary is moving its per-language data there too. The catalogue's switch needs a final return after it, so the compiler sees every path return a value. A test should check that each of the six codes maps to the same language and country as before, and that an unrecognised code gives English UK.